Two of the Windows screen tests each carry their own copy of the same prediction logic. Each one builds an animation from the saved settings and a seed, sizes it to the primary screen, and records every pixel the engine would draw through its own throwaway drawing surface. Because the copies are separate, they can drift apart, and any change to the engine's driver API has to be made in each test by hand. I want both tests to get the engine's predicted pixels from one shared place. What each test asserts must stay exactly the same.

Right now this test's Predict allocates an Animation, copies in the settings, and calls StartAnimation with the seed. It then calls ResizeAnimation with SM_CXSCREEN and SM_CYSCREEN. For each of two figures it loops DrawNextPoint into a PixelRecorder until figureComplete, then calls BeginNextFigure. PixelRecorder ignores pens, lines, arcs and erases. It keeps only SetPixel, writing into lastColour and appending to everyColour. The other screen test has a near-identical PointRecorder and loop for a single figure. The cause is plain duplication: both tests wrap the same driver sequence in their own recorder class.

I'll move that sequence into a shared helper in tests/windows/Prediction.h, PredictPixelFigures(settings, seed, count). It returns a list of PredictedPoint sequences, each point with x, y and colour, one sequence per figure. I'm not giving the helper a callback or a surface to fill in. Returning plain points keeps it free of test-specific maps, and each test builds whatever index it needs. Here that means filling lastColour and everyColour from the points, in draw order, so a pixel touched twice still keeps every colour in sequence and its last colour is the final one. This file then no longer needs AnimationDriver.h, memory or optional. The other test drops its own Point, PointRecorder and the stored points field, and takes the first of one predicted figure.

The helper has to reproduce the old behaviour exactly. It must resize to the real screen metrics and call BeginNextFigure between figures, or the second figure will differ. It must also record SetPixel calls only. Whatever the shared helper does, these tests should keep comparing the screen against the engine's own figure for a given seed.